When Merge leaves out known names, an input parsed ahead before the first document is merged gets no writer, so it is held whole as a tree. The larger ahead budget also only starts after that point. Such inputs should be written out as text too, with the same result and everything reported unchanged.

Today the taker factory in the merge returns null for a later input whenever the write-ahead target has not been published yet. That input is then parsed with nothing taking its second-level elements, so it sits in memory as a full tree. The fix is to hand every later input an AheadWriter that asks for the target lazily. Until the target exists, its take() declines, the elements stay in the document, and the merge moves them as nodes. This is better than making prefetching wait for the first document. Because writers exist from the start, setAheadBytes(kWrittenAheadBytes) can move up to where the prefetcher is created.

In parseXml the fallback condition stays logically identical. If skippedUnder is non-empty and the document failed, its skips no longer hold, or the taker does not fit the root, the document is reset and the taker forgets. I only rewrap that condition. Still, fits() and forget() need a look for a writer that took nothing because the target was late. Tests should check that LeaveOutKnownNames and BuildEveryNode give the same output and notifications. One case should force a second input to be parsed before the first is in.